Exported event CSV files, from the timeline view's shown range or from the history backend, list stations only by their key, such as "1_10.0.0.7", and elements only by their id, such as "X3". Operators know them by the names and labels they set in the station list, so an export read later or by someone else is hard to follow. The CSV should also carry the station name and element label. Readers of the existing columns must keep working unchanged.

Today history::CsvHeader writes six columns (time, station, kind, element, value, detail), and CsvLine builds a row from the event alone. timeline::Csv and the backend export both go through these helpers, so there is one place to extend. The names live with the view's station list, not with the events. So the caller has to pass them in, as a map by station key to the name plus a per-station map of element labels, probably called StationNames. I put the two new columns after detail rather than next to station or element, so that anything reading the first six columns by position still works. Defaulting the argument to empty keeps older callers compiling. Their rows just gain two empty fields.

Edge cases: a station with no name gives an empty name field. An element with no label, and an event with no element at all (connected, failed), give an empty label. The label lookup must be skipped when the element is empty. Names may hold commas and quotes, so they go through csvField like every other field. Beyond this, HistoryQuery::exportCsv, the writeCsv override, ExportEvents and the view need the names passed through. The view should hand over only the shown station's names. Tests should pin the new header, the trailing empty fields when no names are given, quoting of a name with quotes and a label with a comma, and an unnamed element and an element-less event both leaving the label empty.